The converter's file-system layer only speaks POSIX today, so it cannot be built for Windows. It should have a Windows counterpart that takes UTF-8 paths. The source-changed-while-read check must keep working there, where a file's ID on its volume does not fit in a 64-bit inode field.

Right now TFileStamp keeps a source's identity as Device and Inode, both uint64_t, alongside Size. CheckReadThrough compares st_dev and st_ino from a fresh stat of the path against those fields one at a time. On Windows a file is identified by its volume serial and a file ID that can be 128 bits, so a 64-bit Inode would cut it short. I'm replacing Inode with a 16-byte array, File, and noting that Device means the volume there. Widening to a pair of uint64 would also work, but a byte array matches how the Windows ID comes back. The defaulted operator== still compares everything.

On POSIX I'll add StampOf(struct stat), which copies st_ino into the start of the array and leaves the rest zeroed. OpenForReading and CheckReadThrough will both go through it, so the two stamps are built the same way and compare equal. CheckReadThrough then compares the whole stamp rather than separate fields. That means named.st_size must also equal the opened size, which the old code did not check. The header comment should name both implementation files, and the Windows unit still has to be written. Tests should check that an untouched file passes, that a file replaced under the same name fails with SourceChanged, and that a size change fails too.